There is no way today to take a copy of a running node's database without stopping the node. Operators want a copy that a fresh node can be started on, and that then serves what the original served. It should be cheap on disk and should not pause indexing while it is taken. Starting a new node from such a copy must be no worse than restarting after a crash. Without it, backups and seeding new nodes mean downtime or a full re-sync.

Database::Open lays out one RocksDB-backed KvStore per sub-directory under a base directory. Stores() hands back each sub-directory name paired with its store. Nothing exists to snapshot them. RocksDB ships a Checkpoint utility that hard-links table files where the file system allows and can flush first. So KvStore gets a Checkpoint(dir) that wraps it, passing a log size of 0 so the copy needs no log replayed. Database then walks Stores() and checkpoints each one into base/sub/db. That mirrors the layout Open reads, and the copy opens like any other store directory.

The stores cannot be copied at one single instant while writes continue, because each checkpoint is only one moment of its own store. The ordering is therefore what makes the copy consistent. I stable_partition the list so the meta store comes first, keeping the rest in their usual order. The heights meta records are then at or below what every later store holds. Any block present only in part past those heights gets indexed again on start-up, the same as recovery after a crash. Copying meta last would risk meta claiming heights the other stores lack.

The target must not exist. I create it with mkdir and fail with errno text if it is already there or its parent is missing. I do the same for each sub-directory, since RocksDB wants the final db directory absent but its parent present. The path goes through CleanBaseDir first, probably the same normalisation Open uses. I also reflow the list_items_ line while I am there.

A test should checkpoint during a catch-up, open the copy with Open, restart a node on it, and compare its stores with those of an uninterrupted run.